The floating voltage/current/power readout cannot be used with a screen reader. Each value label exposes only its bare text, such as "04.965 V", with nothing that says which quantity it is. When the window folds, the captions are hidden, so nothing is left to tell them apart. Screen reader users should hear each reading named by its caption, with the current value as its description. Because updates arrive many times a second, an unchanged value should not be announced again.

Today update_values calls setText on voltage_label, current_label and power_label on every update, and nothing else. The caption labels ("功率 P" and its siblings) are separate widgets, and folding hides them. An assistive tool that lands on a value label therefore gets a number with no meaning attached. I'll give each value label an accessible name from its caption, translated through tr. That name belongs to the value label itself, so it survives even when the caption widget is hidden. I'll also put the formatted value into the accessible description. A small helper will set both the text and the description, and it will return early when the text has not changed. Readings repeat at a high rate, so this guard avoids both repainting and re-announcing.

The formatting through padded stays as it is, including the switch to 2 decimals once power reaches 100. The test should build ApplicationWindows, push known values through floating_window().update_values, and query QAccessible for each label. It then checks that the Name is the caption and the Description is the exact padded string with its unit.